When several games of one platform are queued together, each task needs the same emulator archive. A task checks the archive and its partial cache, then has to wait its turn to write the file. Meanwhile another task may finish the archive (extract it and delete the cache), delete the cache, or add more bytes to it. The waiting task then acts on what it saw earlier. It may try to promote a cache that no longer exists, or resume from the wrong offset and corrupt the program. The emulator must end up intact, with no needless or misplaced download, whatever happened in between.

Today a task probes each file in `probeSizes`: it records the total size and the size of the `.cache` beside it, then claims the file in `claimItemFiles`. That function looks again only when the claim had to wait. Even then, `installedMeanwhile` decides whether the emulator is already there by scanning every task for another item of the same type and id whose `finished` flag is set, or by reading the emulator row. If the claim succeeds at once, nothing is looked at again. The recorded cache size is trusted even though another task may have released the file between the probe and the claim.

That gap is the bug. Take a first task that promotes the complete cache, extracts the archive and lets the file go before the second task claims it. The second task still believes a full cache exists, so it fails the promotion. If the cache was simply removed, the same failure happens where a fresh fetch would do. If the cache grew, the transfer resumes from the old offset and the archive comes out with a misplaced stretch. The `finished` flag on another task's item is also an indirect signal of "someone completed this file". A completion recorded against the target itself, noted at probe time and compared after the claim, says it exactly and at once. So the probe notes the target's completions before it reads the cache. The claim always looks again, waited or not, and the transfer reads the cache on disk rather than the recorded size. I prefer this to extending the item scan, because the scan depends on which items still exist and when their flags flip.

The existing test `ASecondTaskWaitsForTheFileAnotherIsWriting` builds a throwaway first item only so it can set `first->finished`. That no longer drives anything, so the test drops that item. In the "file completed" case it ends the hold of task 1 through the manager's completion of its targets. In the "row marked" case it marks the row installed and releases task 1's targets. Either way the waiting task must finish without a GET for the archive and leave nothing claimed.

For the new test I need something to happen between the second task's emulator probe and its claim. The game's address request to `/clientapi/` falls exactly there. So I turn the JSON answer into a static `addresses()` helper that a custom handler can return, and keep `answerAddresses` as a thin wrapper. Inside that handler the test either runs a whole first task on the same emulator and releases it, or removes the complete cache, or overwrites the 100-byte cache with 200 bytes. The archive's program uses bytes that vary along its length, so a resume from the wrong offset cannot produce an identical file by chance.

The test should pin down several things. The task ends FINISHED with empty status text, and the emulator item is finished with no md5 failures. `emu.exe` must equal the program byte for byte, and no cache may remain. Most telling are the GETs for the archive. When the first task finishes the file there is none at all. When the cache was removed there is one request with no Range. When the cache grew there is one with `bytes=200-`. Each case uses its own emulator id, name and game, so earlier cases leave no claims or files that decide a later one.

The transfer side needs its own coverage where the entry's recorded cache size disagrees with the disk. That covers a vanished complete cache, a cache that grew, and one that appeared, and it checks that the recorded size is corrected to what is on disk. The `delCache` logic that spares another task's claimed cache also probably needs a look, since claims now carry more meaning.